Looking up a value in a loaded profile allocates memory every time. FindValue builds a new lower-cased string for the section name and another for the key before it can search. Settings are read through many such lookups at start-up, so these short-lived allocations add up. Lookups should give the same results they give today, case-insensitive on both section and key, but ordinary names should no longer cost a heap allocation per lookup.

Today FindValue calls LowerName on the section and on the key. Each call returns a std::string, used only as a search argument and then thrown away. The section string goes into sections_.find, which on a plain std::unordered_map<std::string, uint32_t> has to take a std::string. The key string is the value that std::lower_bound compares against Key(entry), which is already a string_view. To drop both allocations I need two things. First, a place to hold the lower-cased bytes on the stack. I plan a small local class, LoweredName, holding a 64-byte buffer that it fills with std::transform and LowerLetter, and that exposes a string_view. Second, sections_ has to accept a string_view. That means a transparent hash (a NameHash with is_transparent) together with std::equal_to<>, added in the header along with the functional include.

Names longer than the buffer still fall back to LowerName in a member std::string, and the view then points into that string. A name of exactly 64 characters still fits in the buffer, because the check is size <= sizeof small_. The view points into the object itself, so I delete copying to keep it from dangling. The lower_bound comparator then takes a string_view instead of a const std::string&. Tests should cover mixed-case section and key lookups, a missing section, a missing key, and names at 64 and 65 characters, so that both the buffer path and the heap path are exercised.